Number formats on document screens disagree with each other. Prices drop their trailing zeros, for example "15" or "13.5". Amounts and totals sometimes show as "60" or "76.8" and sometimes to the cent. Quantities and discounts follow per-form format strings. Every document should show amounts to the cent and prices to the cent plus the set's price decimals. This gives users a consistent, predictable reading across forms.

Right now each form picks its own format strings. The item frame uses "#.##" for amounts. The header amount box uses "0.##". Settlement grids use "0.00". Order, return and receipt configs set quantityFormat and discountFormat to things like "#.######" or "0.00". Sales orders also rewrite the sll column. The result is that a total of 76.8 prints as "76.8" on one form and a price of 15 prints as "15". I want one shared source of formats, in a document formats header that I'll include where needed. It will provide amountFormat() and quantityFormat(), and the price format will come from settings().priceFormat. I'll drop the per-form overrides rather than patch each one, so that forms cannot drift apart again. I'll also give the LineGridModel the price format so that typed cells round their derived prices the same way.

The tests have to pin the new text. In the line test, dj, zkdj and hsdj become "15.00", "13.50" and "13.50", while je, zkje and hsje stay at the cent. Footers change to "60.00" and " 合计：76.80". Printed variables change to "金额=500.00" and "收付金额=10.00". One open question is whether a price set with more than two decimals still shows those extra places. The test data here only exercises two.